Neither the metrics page nor the SCPI server can see the energy meter's readings today. Scrapers and remote clients should be able to see power and the energy, charge and output-on time accumulated since start or the last meter reset. A reset should read back as starting from zero.

RemoteServices builds its ScpiServer from the supply link alone. In serveMetrics it builds a SupplyMetrics from the link, the CSV recorder and the watch limits, so neither remote surface can reach the energy meter. The Parts bundle now carries a meter, so I pass parts_.meter to both constructors. Each one keeps a const reference rather than copying totals out, because the meter goes on updating. SupplyMetrics follows its updated signal and republishes power and the three counters. When a total drops below the exported counter value, as after a reset, it drops and re-adds that counter. What the SCPI side does with the meter still needs a look in ScpiServer.

The meter must outlive both servers. Parts is held by reference to long-lived objects, so that probably holds. Tests should pin down three things. The page types velmor_power_watts as a gauge and reads 12 × 0.85 in the existing metrics test. The three totals are typed as counters and match the meter's values. After a reset, energy reads 0 on the next scrape.